Colouring a long text in the rich text box is slow. A colouring pass reads every line and word of the text and asks for the text's length with every token. Each of those reads goes back to the document, which searches its block trees or counts its characters again. Loading a file also builds a layout for every line up front. I want passes over large texts to run much faster, with exactly the same text, colours and positions as now. Editing, undo, typing and paste must keep behaving as they do today.

Today `TextLength` works the length out from `characterCount()` and `blockCount()` on every call, and `GetLine` finds each line's block again. `GetTextRange` keeps `m_mapBlock` only while the walk stays on one line. `queueRewrite` calls `findBlockByNumber` each time it moves to a new line. Outside the box, the line reader walks `QTextBlock`s itself. A pass inside a batch does all of this per line and per token, and finding a line's text means several tree searches. On top of that, `rebuildLines` asks each block for its `layout()` just to decide whether the line is stale, and that creates a layout for every line.

Inside a pass's batch, only the control edits the text. So I can keep copies and drop them on every edit that could make them wrong. `m_textLength` caches the length once a batch is open and no undo step is. `m_passText` holds the text from `toRawText()`, in which each block break is one character. A line's offset in that copy is its CR LF offset minus its line number. `passOffset` walks forward from the last line it read by adding each line's length plus one. If the jump is backwards or more than 256 lines, it asks the document for the block's position instead. That keeps the walk short without a full offset table.

I refuse the copy inside an undo step, because a caller may edit the document directly there. I also refuse it when `m_lines` and the block count disagree, because then the offsets cannot be trusted. A null result from `toRawText()` becomes an empty, non-null string, so that "not copied" stays distinct from "empty text". `ReplaceSel` drops the copy, and drops the length only when the replacement changes the size. A rewrite of the same length that `flushRewrites` writes to the document is also written into the copy, guarded by bounds. `queueRewrite` now takes the line from the copy, and takes `m_rewritePos` from `m_mapStart - line` rather than from a block position. `LineText` returns the pending rewrite text for `m_rewriteLine`, reads from the copy when there is one, and otherwise falls back to `GetLine`.

Every other path that changes the text must call `forgetTextCopies`. These are `setText`, `onContentsChange`, `Undo`, `Clear`, paste through `insertFromMimeData`, `keyPressEvent`, `beginStep`, and the outermost `beginBatch` and `endBatch`. Once the outermost batch ends, nothing stale can outlive it. Other edit paths in the class probably need a look as well.

A few smaller costs go too. `rebuildLines` marks every line stale, so each one is checked when it is next shown. `paintLine` returns early when it extends the last run, and reserves room for eight runs on a line's first run. `SetRangeLook` takes a `QRgb`, so the colouring code stops building a `QColor` per range; `SetRangeFormat` forwards to it. The line reader switches to `LineText` and `LineIndex`, and tracks the last line's length instead of holding a block.

Tests should check the following. Inside a batch, `LineText` and `GetTextRange` must match `GetLine` and the document after queued same-length rewrites, both before and after they are flushed. `TextLength` must stay right after a `ReplaceSel` that changes the length, and after one that keeps it. Reads must be correct after jumping backwards, and after skipping more than 256 lines. Inside an undo step, an edit made directly on the document must be seen at once. The empty text and a text whose last line is empty need coverage too. Finally, a long text must look the same when colouring starts right after loading as it did before.